The setup wizard is awkward to use from the keyboard and sometimes looks wrong. Two mnemonics collide: "&Beenden" shares B with the current-user choice on the welcome page, and the FAQ box on the finish page shares F with "&Fertig stellen". The EULA link cannot be reached with Tab or opened with Enter or Space. After a failed run, the ready page still shows its wait text. A disabled file list does not look disabled. The finish page should also behave clearly with Enter and Escape. Each letter should do one thing, every page should read correctly, and keyboard users should not get stuck.

The install-wizard tests check the ready page's cancel button as "&Beenden" and the finish page's FAQ box as "Pixolum &FAQs ...". With the welcome page's Alt+B choosing the current user and "&Fertig stellen" on the finish page, B and F each belong to two controls. Windows then only cycles focus between them instead of acting. I am moving the accelerators to "B&eenden" and "F&AQs". The welcome-page expectation in the other wizard test changes to match. A shared helper, ExpectTitleAndTextsFit, now collects the mnemonic of every page control and the three sheet buttons and fails on any repeat. I call it at the end of ExpectFinishPage with index 4, so the finish page gets the same title, text-fit and mnemonic check as pages 0 to 3.

For the file list I want to test what the user sees, not just the enabled flags of the three selection buttons. In the helper that already checks those buttons, I read one screen pixel in the first row, in the second column past the end of the text. Horizontally it sits 40 DIP in from the list's right edge, vertically 4 DIP below the header's bottom, both scaled by ScreenDpi. The expected colour is COLOR_WINDOW when the list is enabled and RGB(192,192,192) when disabled. Repainting lags behind enabling, so I poll for up to 3000 ms and report the last colour seen in hex. This probably needs a matching fix where the list paints its background when disabled, which I still have to look at.

The failed-install test currently asserts that the status line stays visible after a failed run. That is the complaint: once the run has ended there is nothing to wait for. So I check that kStatus is hidden right after the wizard falls back to the welcome page. On returning to the ready page I now expect the wait text to be absent on the idle page. Whatever shows the status line has to hide it again on failure.

For the finish page, Finish gets an optional key string. With none it still clicks IDCANCEL; otherwise it types the keys through TypeKeys and asserts the key server answered. In the declined-question test, Enter should act as the default "&Fertig stellen", so the FAQ address still opens and the viewer still starts. In the test that ignores marks of an unticked switch, I stop unticking both boxes and press Escape instead. The exit code must still be 0. No window of class Pixolum may appear within 3500 ms, and PX_OPENED_FILE must stay "(missing)". Escape therefore means leaving without the finish actions even when both are ticked.

The EULA link gets its own member, OpenEulaWith, so Return and space each run in a fresh wizard. The comment explains that the browser the first key starts takes the keyboard. It tabs from the welcome page until focus reaches control 1045, giving up after 20 presses and waiting up to 300 ms per press. Then it sends the key and expects PX_OPENED_FILE to equal the new EULA address while CurrentPageIndex stays 0. That proves Enter went to the link rather than to Next. I do not have Enter just click the link by message, because that would skip the Tab order, which is the point.

The controls test covers the underlying link itself: a tab stop, the system hand cursor even without winhlp32, and a link role for screen readers. These wizard tests pin down the behaviour end to end.